The timing subclass of the curse game picks out its blob layer by a bare part number, 0, and its weather by a stage plus a running part counter. The base level frame no longer passes that counter. The benchmark should keep timing the blobs, arcs and fog as before, keyed to the curse's named layers rather than a position count.

The base tLevelFrame now walks its draw row as entries, each carrying a stage and its own kindStage. runDraw takes that entry and a paused flag, and hands drawKind the entry's kindStage instead of incrementing a shared int& kindPart. The curse game now switches on CurseLayer (Blobs, Hud) in drawKind. TimedCurse still overrides the old runDraw(stage, kindPart, paused) signature and tests part != 0, so its runDraw no longer overrides anything in the base class and would stop building. I keep the same shape: drawKind casts the layer to CurseLayer and defers to tCurseGame for anything but Blobs. runDraw takes the RowEntry and compares layer.stage with Weather, forwarding the whole entry.

Casting to the enum, rather than keeping the literal 0, ties the check to the layer's meaning, so reordering the enum can't silently time the HUD. A test should confirm that blobsDrawn_ and arcs_ are filled for the Blobs layer only, that fog_ covers only the Weather stage, and that the HUD layer still draws through the base class.